COM port names are matched case-insensitively by uppercasing them with std::toupper in two places: the port-list check and the COM-digits parse. That result depends on the C locale, and the loop is written out twice. Matching should fold only ASCII a–z, the same way everywhere, so that a name like "com3" is always recognised, whatever locale is active.

Right now ComDigits builds an uppercase copy with std::toupper before it calls IsComPortName, and PortListed uppercases each registry name the same way before comparing it with PortDisplayName(port). std::toupper follows the current C locale, and both copies of the loop have to stay in step. COM names are plain ASCII, so I want a single helper in the port-name code, UpperAscii, that maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. A non-ASCII byte then cannot change or match by accident. Both callers switch to it, and the cctype include in the port-list file goes away.

The header gets a declaration, noting that COM names match in any case. I'm also reformatting PortDisplayName onto several lines. A test should check that "com3", "Com3" and "COM3" all give the same digits and are listed as the same port. It should also check that bytes at 0x80 and above, digits and punctuation come back from UpperAscii unchanged, and that an empty input gives an empty output.